Loaded ".bp4" parts name their meshes "<base>_<index>". When a part has more than one mesh and its base starts with a letter, every mesh ends up with the material for index 0. Each mesh should instead take the material described for its own index, such as "twin_0" and "twin_1".

Separately, a ".bp4" part should pick up its "<part>_cloth.bp4" companion only when that file actually exists. A part with no companion should load quietly, without any attempt or log entry about a missing cloth file.

Today `ActorMaterialLibrary::PartMaterialKey` builds the key from the part file's base name, an underscore, and `std::atoi` applied to the whole mesh name. A loaded part names its meshes "<base>_<index>", so for a part called "twin" the meshes are "twin_0" and "twin_1". `atoi` stops at the first letter and returns 0 for both, so both meshes get the "twin_0" copy. A base made of digits is wrong in a different way: `atoi` reads the base's own digits and returns that number instead of the mesh index. The cloth fallback in `GetPartMaterial` is fed the same whole mesh name, so it has the same problem.

My fix is to work out the index text before parsing it. If the mesh name starts with "<FileBaseName(partFile)>_" and is strictly longer than that prefix, I take what follows the prefix. Otherwise I leave the name whole, so a mesh named just "1" still parses as before. I prefer matching the known prefix over splitting at the last underscore or taking trailing digits, because a base name can contain underscores or digits of its own. The prefix is the one thing I know exactly. If the mesh name is exactly the prefix, the strict length check keeps the whole name. I pass the same index text to `ClothMaterialKey` for the fallback so the two keys agree.

The cloth companion name comes from the part name with its extension replaced by "_cloth.bp4". A part name with no dot has no companion. It resolves against the actor's folder unless the name carries its own place, meaning it starts with '.' or has a drive colon. `NewActor::DescriptionPath` already repeats that test inline, and the material library keeps a file-local copy, so I make `NamesOwnPlace` a static member of `ActorMaterialLibrary` and use it in both places. Before loading, I check that the file exists, looking in the virtual file system first and then on disk. A missing companion is then never attempted and never reaches the log. `ActorTemplates::Begin` also needs a look: it compares body part names, and probably should compare against the path the pictured actor actually read, not its resolved name.

The first test builds a part from `ActorBodyPart(5)` with its mesh duplicated and saves it as "twin.bp4". Next to it goes a "twin.xml" library describing "twin_0" with diffuse 0.25 and "twin_1" with diffuse 0.75. The test loads the part into slot 5 and expects two sub-entities. Each must own a material with the matching name, exactly one pass, and the right diffuse red value. Checking the diffuse value as well as the name shows that the description was really applied, not just that a copy with the right key exists.

The second test writes only "part6_cloth.bp4" and sets part 6. It expects the slot it reads, 15, to hold "part6_cloth.bp4" and to have cloth geometry. It then sets part 5, which has no companion, and expects slot 14 to stay empty and the log to contain nothing mentioning "part5_cloth". That pins down that the existence check comes before any load attempt.